The batch conversion tests have grown into many small cases, and each one pays for a full fixture of its own: an application folder, sources and real encoder runs. Several of them check neighbouring behaviour of the same feature. Examples are the rounding of running totals, the different ways a row cannot be converted, the empty list versus a missing first source, and whether an output folder is made or refused. I want these related checks folded together so the suite builds fewer fixtures and launches fewer encoders. Every behaviour covered today must still be asserted.

Today the Batch fixture gets a fresh setup for every TEST_F, and most cases end in at least one Run() that drives the encoder. Some of them are really one story told twice. EightRowsRoundHalvesToEven needs nothing from the fixture that ConvertsEveryRowAndCarriesTheRoundedTotal has not already built. RowsThatCannotBePreparedFailAndTheRunGoesOn and AClipThatConvertsNothingFails both make rows that fail before producing anything. AnEmptyListDoesNothing is a single Run() on an empty fixture. AMissingOutputFolderIsCreatedAndHomeIsFollowed and AnOutputFolderThatCannotBeMadeStopsTheBatchWithItsReason both exercise how the output folder is resolved. Merging each group saves a setup, and in places it saves encoder work too.

For the rounding case, I append it to the end of the conversion test. Before the eight-row part I call rows_.Clear() and view_.totals.clear(), so that TotalsPassThrough sees only the new sequence and not totals left over from the first run. The assertion on {12, 24, …, 100} and the Pick(92) entry stay as they are.

For the failing rows, I build one list with all of them in order. The three clip rows come first: past.flv, at.flv and backwards.flv, each with its start and a video time of 0:00:03. Next comes a row whose length is unknown, which I now create with AddRow("unknown.flv", "") instead of clearing kEnd afterwards. The last row is a good one. I assert the three notes exactly as before and check that at.mp4 is absent. I compare all five statuses as one concatenated string, "FailFailFailFailOK", so a mismatch prints the whole picture in a single message. The no-profile half still refuses the second run and leaves LastCommandLine unchanged. After it I only need to assert that rows 3 and 4 keep "FailOK", since the refused run starts nothing. The comment above the test must now describe all of these cases.

The empty-list check moves to the front of the missing-first-source test. It calls Run() before Pick() and before any row is added, then asserts that the panel and the messages are empty. It must come first, because once rows exist the fixture is no longer empty.

For the output folder, the refusal case stays first, since it asserts that nothing started and that Status(0) is still empty. On the same row I then point outputfolder at a nested deep/er/folder path and expect OK and a playable a.mp4. The home case goes last. In the old test the ScopedEnvironment lived in its own block and came first. Here it stays alive to the end of the test, which is harmless because nothing runs after it. Creating the home directory after setting HOME is fine, because only Run() reads it. One difference to keep in mind: a.mp4 now exists in the deep folder before the home run, but that run writes to a different folder, so the "_New" rule should not be triggered.

I also drop the comment above AFailedRowFailsAloneSaysWhyAndIsConvertedAgain, because the test name already says what it checks. What the merged tests must pin down is the same set of facts as before: each note, each status, the absent file, the refused batch with its single NoProfile message, the folder that is made, and the one that is followed through "~".